The FRU simulator that stands in for ipmitool can already be made to fail reads and writes on chosen requests, but it cannot fail the FRU inventory-info request, which always succeeds. I want a FRUSIM_FAIL_INFO environment variable that makes the info request at a chosen index fail with the usual injected error. That way the tests can cover how callers handle a failure while sizing the FRU device.

Right now serveInfo checks that rq.ndata is at least 1 and that the first data byte is kFruDeviceId. It then answers with the size, LSB first, followed by a zero access byte. It never looks at fault variables. serveRead already receives the request index from serve, and by its name FRUSIM_FAIL_READ is probably matched through faultTargets with that index. The simplest fix is to follow the same pattern: pass index into serveInfo and call faultTargets("FRUSIM_FAIL_INFO", index, nullptr), refusing with kInjected when it matches. The info request carries no text or hex payload worth matching, so nullptr is right. I put the check after the length and device-id checks. A malformed request should still be refused for its real reason, not reported as an injected fault.

The kFaultVars table in faultsValid also needs a FRUSIM_FAIL_INFO entry with the kIndex shape, the same as the read and write fail variables. Otherwise the new variable probably isn't validated the way the existing ones are. Tests should check three things: the info request at the target index is refused with the injected code, other indexes still get the normal size answer, and a malformed value for the variable is caught by faultsValid.